The Planner holds a "pending entry" that the Foods page pushes every time a calculation runs. The Planner also shows the Foods page's balloons itself and points them at the Foods page's Add button. Because of this, an Add stores whatever was calculated last, not what the result panel shows at the moment of the Add. The Planner ends up owning Foods-page messages it has no business with. Diary changes from adding or removing entries are also never announced to the rest of the session, so other views cannot follow.

What is wanted: each Add command sends the entry it means, together with the day chosen. The Foods page handles its own feedback. Every change to the diary is announced for the day it touches.

At present the Foods page emits pendingEntryChanged after each calculation, and the Planner keeps that as m_pending through setPendingEntry. An Add then arrives as addRequested(int day, QWidget* anchor) with a bare integer (0, 1 or 2). The Planner switches on it to addForToday, addForYesterday or askForDate. Each of those first checks hasPendingEntry, which raises the "Announcement" balloon at the anchor when nothing has been calculated. On success the first two show a "Success" balloon at the same anchor. So the Planner reaches into a widget on another page, and what gets stored is the last calculation, not necessarily what the result panel shows. That is the root of the mismatch.

I will replace the pair with a single slot, addToDiary(const DiaryEntryMessage&, AddDay). The entry comes with the command, so m_pending goes away. The only state left is m_waitingForDate, which holds the entry while the date dialog is open for "other date". For Today and Yesterday I store at once with addDate(day, m_clock) and emit entryStored(day). The Foods page connects that signal to its own slot and shows "Success" at its Add button. The "nothing to record" message moves to the Foods page too, since only it knows whether its panel shows anything. That removes the QWidget forward declaration and every BalloonHint call on the add path here.

I could keep the pending-entry push and only move the balloons, but then the stale-calculation mismatch stays. Sending the entry with the command is the simpler fix.

store now takes the entry and the date, inserts diaryEntry(entry, date), and calls m_session.announceDiaryChanged(date, date). Removals should announce too. removeSelected remembers the calendar's selected date before deleting and announces only when deleteRow reports success. removeAll announces only when deleteDay reports more than zero rows. I will check that deleteRow and deleteDay return values that fit these conditions. addForPickedDate uses m_waitingForDate, stores it for the picked date, emits entryStored(AddDay::OtherDate), refreshes and closes the dialog. The Foods page probably ignores OtherDate, because the dialog closing is feedback enough.

For edge cases: the guarded wrapper now uses m_page->window() because there is no anchor any more. If the dialog closes without OK, nothing is stored and m_waitingForDate just waits for the next add for another date to replace it. I should check whether it ought to be cleared. Midnight passing between calculation and Add still resolves through the clock at the time of the Add.

For tests, adds_data moves to AddDay values and drops the balloon column. The test should call addToDiary directly with a message. It should assert the stored date for today, yesterday, both after midnight, and the other date picked in the dialog, and use QSignalSpy to check that entryStored fires with the right day. The "add without calculation" test belongs to the Foods page now. I would also like tests that removals and adds announce the day, and that failed deletes announce nothing. The Foods page header has to declare the new signal and slot, and the wiring between the two pages needs to change to match.